Entry names in legacy code pages (Shift-JIS, CP949, UTF-16 and similar) are written to disk as their raw bytes. They are judged today only as decoded text, never as the raw path the engine and the kernel will act on. A name can decode to something harmless while its bytes still contain "..", ".", an empty segment, a leading slash or control bytes. The reverse also happens: a Shift-JIS 0x5C trail byte or a UTF-16 unit containing 0x3A can be refused wrongly. Raw stored names need their own check, with the same error message and a byte length limit.

The existing validation works on the decoded UTF-8 name and limits its UTF-8 byte length. That is right for names we decode and rewrite. It is wrong for names whose stored bytes go straight to the filesystem. "\xD5\x4C/../\xD5\x4C" decodes under UTF-16 into text with no ".." in it, yet the kernel splits its bytes at 0x2F and sees a real ".." segment. The check has to follow the same byte-level reading the engine and the kernel use.

I'll add ArchivePathSafety::validateStored, which throws ArchiveEngineError with unsafePathMessage, the same message validate uses. It splits only at the byte 0x2F and rejects an empty input, a leading or trailing slash, doubled slashes, and any segment that is exactly "." or "..". A segment such as "\xD5\x4C..." still passes. It also refuses bytes below 0x20 and 0x7F, as in "\xD5\x01" and "\x7F\xD5". It must not treat 0x5C as a separator or 0x3A as special, because they occur as trail bytes in Shift-JIS and UTF-16. High bytes such as 0x9B are accepted, because in CP949 they are ordinary trail bytes, not C1 controls. The length limit counts raw bytes: 4096 is accepted and 4097 is refused.

The test runs a table of stored byte strings and checks accept or refuse for each. For every refusal it also checks that the message is exactly unsafePathMessage. It covers dot segments hidden behind a UTF-16 reading, slash placement, control bytes, trail bytes that look like 0x5C, 0x3A or 0x9B, and the exact length boundary. The callers that write stored names to disk probably need to call this in place of the decoded check; I still need to look at them.